Download progress can show 100 percent after the first byte when the total is negative, as when the length is unknown. Until the body is complete and the length is known, progress should start at 0 and climb in twentieths. Separately, the user-agent string's holder should be constant.

Right now `progress_step` returns 100 as soon as `written > 0` and `static_cast<double>(written) >= total`, and only then computes floor(20 * written / total). Any negative `total` passes that comparison for every nonzero `written`, so the first byte already reports 100. The computed path handles this correctly: a negative quotient fails `twentieths > 0` and gives 0, NaN also gives 0, and an infinite quotient from a zero total still clamps to 100. So I am dropping the early return and letting the floor-and-clamp logic decide. The guard was meant to cover bodies past 2^48 bytes, where the last byte's quotient can fall just short of 20. Without it, such a body can end on 95 instead of 100. I need to check whether completion is reported separately somewhere. A test should pin down a negative total giving 0, NaN giving 0, written equal to total giving 100, a decoded body longer than the total clamping to 100, and intermediate twentieths.

While I'm here, I'm making the leaked `agent` pointer in `user_agent` const and shortening its comment. It is still never destroyed, so it stays usable while other threads download during exit.